There is no way to apply a user's own libavfilter chain to the picture of a rendition. Users want to run such a filter on the video, for example to correct or inspect it while comparing. The chain should apply before the picture is turned upright or mirrored. It should apply to every core the engine holds, and it should take effect on the video already playing.

Today videoFilters builds its list from only two things: the filter from uprightFilter for the rotation, and the mirror when m_mirrored is set. setMirrored changes the flag and then loops over the given MpvCoreState pointers, sending the command to each one that has a core. I want a picture filter stored as m_pictureFilter, settable through setPictureFilter. It should reach both cores in the same way, so I am pulling that loop out into applyFilters, which setMirrored and the new setter can share. The chain goes first, wrapped as lavfi=[...], so it sees the picture as decoded, before rotation and mirroring. The brackets only quote it. An empty chain adds nothing.

The setter returns early when the chain is unchanged, as setMirrored does, so no cores are refiltered for nothing. The header needs QString. The engine and its test double need the override. A test should check that the chain comes first in the filter list, that an empty chain is left out, and that setting the same chain twice sends nothing.